When the margins are changed in the service dialog, the selection page still shows results worked out with the old margin. It only catches up when "Calculate" is pressed again, and printing stays disabled until then. The shown results should follow the new margin at once, and printing should stay available.

Today the margins dialog writes the new OutputOilAirDev value to the registry and then stops. The selection page's labels, such as lbOilInletTempCoolerValue, keep the values computed under the old margin. The test only sees a difference after btCalcSelectedCooler is clicked. So the window can show, and possibly print, numbers that no longer match the stored margin. I will have the service view tell the window when Image2MouseUp reports a change. The window passes that on to a MarginsChanged on the selection page logic. That logic hands it to the controller, which redoes the current calculation.

The alternative would be to clear the results and disable printing. That forces the user to recalculate by hand for no good reason. This goes the opposite way from the heat-load hand-over, which now passes the heat unit along and is taken in when the selection page is entered, not pushed behind its back. The test should check three things right after the dialog closes. The inlet temperature must already differ from the value before. mmPrint must stay enabled. Pressing Calculate again must leave the new text unchanged, which shows the refresh gave the same result as a full calculation.